When HTML-formatted text is drawn, an explicit closing tag such as </B> or </I> turns the style off but leaves its opening tag recorded on the style stack. That stack lives for the whole run, so it grows with every formatted string. Worse, the tag that ends "the previous style" later finds an already-closed tag on top and ends that one again, leaving the style that is still open switched on. Closing a style should forget its opening tag, and ending the previous style should end the one actually still open.

Today an opening style tag pushes itself onto StyleTags, but RemoveStyle only clears the bit in m_font. Nothing pops the entry. So after "<I><B>x</B>", the stack holds both <I> and <B>. When the tag that ends the previous style runs with m_previousPushed false, it pops <B>, rebuilds "</B>" and feeds it back through Tag. Bold is already off, so nothing changes and italic stays on. Since the stacks are only emptied by ClearHtmlStacks, entries also pile up over the run.

I want RemoveStyle to drop the most recent tag that started that style. Bold has several spellings: <B>, <BOLD> and <STRONG>. So I match by style bit, not by tag text, through a StyleBit helper, and I give the stack a PopLast that searches from the top. A closing tag with no matching opener finds nothing and leaves the stack as it is. Once RemoveStyle pops, the end-previous branch can no longer re-dispatch through Tag, because it would pop a second entry. Instead it pops once and clears StyleBit of that tag directly. An empty pop or a non-style tag gives bit 0, which is harmless. The old path re-dispatched any '<' tag, so I still need to check whether anything other than style tags ever lands on StyleTags.

For tests I'm exposing HtmlStackDepth, which returns the combined size of both stacks. A test should render balanced markup and check that the depth does not grow. It should also check that a nested open style survives an inner explicit close followed by ending the previous style.